The language-file tests, and the other test suites that share the same helpers, no longer build against the current shared test utilities and code layout. The temporary-folder helper now builds paths differently, the file read/write helpers have different names, and the code-page and profile utilities now live inside the snipora namespace. Bring these tests back in line so they compile and keep checking the same behaviour, with no change to what they test.

The language-file test builds its sample files with folder.File("Sample.isl") and writes them with WriteBytes. It also selects code page 1252 through an unqualified AnsiCodePage::ScopedSelection member. The shared helpers have moved on. Paths are now joined with folder / "name". Writing goes through WriteFile, and reading probably goes through ReadText. AnsiCodePage and Profile sit inside snipora. So the unqualified names and the old helper calls in this file no longer resolve.

In this file I qualify the member as snipora::AnsiCodePage::ScopedSelection instead of adding a using directive. The message-set test and the language-window test do the same. The profile test already refers to Profile unqualified many times, so for that file a single "using namespace snipora;" is cleaner. Every path built with the / form is still assigned to a const std::string or passed straight to ApplyLanguageFile. It probably needs to convert to std::string, and I should check that the operator's return type does so. Folder names with a slash inside, like "Languages/" plus the language name, need parentheses so the whole string is joined as one piece.

The test bodies and file contents stay byte-for-byte the same, including the CRLF versus LF mix. The missing-file and missing-section case must still leave the caption "designed". The lowercase section lookup must still find "found". Building and running the Qt and gtest suites is the check: every test should pass unchanged, which would show the renamed helpers write the same bytes as the old ones.